When the bidirectional bulk-transfer bridge test fails, it only says that bytes were "lost or reordered". It gives no hint of where the stream went wrong. It also never checks whether the bridge itself reported errors while the transfer ran. A failure should point to the first bad byte and should surface any errors the bridge recorded, so that flaky transfer bugs can be diagnosed.

Today the test compares each received buffer with its expected pattern using a plain equality inside EXPECT_TRUE. When the comparison fails, gtest prints only that the expression was false, plus the custom message. It cannot usefully dump a large byte vector, so nobody learns whether the stream broke at the very start, partway through, or only lost a tail. I want a small helper that returns the index of the first byte where the received data diverges from the expected data, computed with std::mismatch over both ranges. I will assert that this index equals the full size. On failure EXPECT_EQ then prints the offset next to the expected size, which tells a truncation apart from corruption in the middle. Printing a hex dump instead would be noisy for large transfers.

Using the four-iterator form of std::mismatch matters here. A short or long received buffer must not read past the end of either range. If the received data is a clean prefix, the helper returns its length, which is less than size. If extra bytes arrive after a correct prefix, the index equals size, but the separate size check already catches that case. I will also assert that the bridge's errorsSoFar() is empty, so internal errors fail the test with their text shown. That method probably already exists on the bridge, but it needs a check.